The analysis panel always reckons the 卦身 by the 月卦身 rule. Readers of the other school, the 世身 rule of 卜筮全书's 安身决, cannot get their 卦身. Add a choice between the two rules to the panel. It should change the facts shown and the analysis in the report, and it should be remembered in the folder's settings like the other reading choices.

The settings store keeps two reading choices under [Divination], ReportAnalysis and ChangedPalace. Each is declared in kSpecs with range 0–1 and OutOfRange::Default, and each reads as on only when the stored value is exactly 1. readDivination and saveDivination handle just those two. The new 卦身 rule has to persist the same way, so I give it a BodyRule key under [Divination] with the same spec. It reads into DivinationSettings::shiBody when stored 1, and any other value, or a missing entry, means the 月卦身. saveDivination writes it alongside the other two. I keep it a 0/1 flag rather than storing the enum, to match ChangedPalace.

Elsewhere, the analysis takes the rule through AnalysisOptions, and the panel gets a combo box plus an options() accessor. TFPaiGua restores the rule, saves it, and passes options() in place of the bare palace. The settings test should extend the existing case table so BodyRule follows the "on only when 1" rule for missing, 0, 1, 2, -1 and "x". It should also round-trip each flag alone and check that the [Settings] section survives the save.